Encoding a string into ASCII, Latin-1, CP1252 or Mac OS Roman reports success even when the text holds Unicode tag characters. Those characters are silently dropped. Encoding should fail and return nothing whenever a character cannot be represented, so that callers never write altered text to the port without knowing it.

Right now encodeString checks that the text is valid UTF-8 and then relies on convert(), which trusts iconv's return value. glibc's iconv maps the tag characters U+E0000..U+E007F to nothing when the target is ASCII, Latin-1, CP1252 or Mac OS Roman, and it returns 0. So convert() hands back a shortened string as though nothing went wrong. I can't catch this from iconv's own answer, and probably not with a character blacklist either, because other silent drops may exist. A round trip is more general: convert, convert back, and accept the result only if it matches the input byte for byte. decodeString should use the same check. UTF-8 to UTF-8 needs no conversion once validity is checked, so I'll return the bytes directly.

Tests should run every non-UTF-8 encoding against a tag character placed after a control byte and against a tag character between letters, and each case should yield nullopt. They should also confirm that UTF-8 still encodes U+E0010 as F3 A0 80 90.